A handler can close the window while the paint manager is still processing a message. Closing the window deletes the manager along with the window object. Several message paths still touch the manager after calling out to handlers: key down and key up, the close path's move of focus to the owner, the size path's focus event, mouse presses that first take the native focus, delayed clean-up, and accelerator translation. If a handler closes the window there, the manager reads freed memory. Every path should stop as soon as the window is gone. The mouse-input code, which has grown, should also live apart from the rest of the message handling.

`MessageHandler` already keeps a copy of the `m_pAlive` token for the message filters. `WM_CLOSE` takes its own second copy, and `OnMouseMove` checks the token between leave, enter and move events. Other paths do not check it. `WM_CLOSE` calls `::SetFocus(owner)` and then touches `m_hwndTooltip`. `WM_SIZE` sends `EventWindowSize` to the focused control and then calls `m_pRoot->NeedUpdate()`. `WM_KEYDOWN` and `WM_KEYUP` write `m_pEventKey` after the event. The button-down cases call `::SetFocus(m_hWndPaint)`, and the focus messages that triggers run handlers synchronously; the code then goes straight on to `FindControl`, capture and `m_pEventClick`. `DrainAsyncNotify` deletes queued controls, whose destroy handlers may close the window, and afterwards enters `m_lockAsyncNotify`. `TranslateAccelerator` reads `m_aTranslateAccelerator` again after each filter has run.

The cause is always the same: the manager belongs to the window object, so any call out to a handler can end its lifetime. The token pattern is the right tool because it needs nothing from the manager once the manager is gone. The fix is to apply it everywhere. I'll take the token once at the top of `MessageHandler`, with a comment saying every event may close the window, and remove the duplicate copy in `WM_CLOSE`. After each call out I check the token before the manager touches itself again.

Putting those checks into every mouse case inline would multiply near-identical blocks. The left, right and middle presses already share most of their logic. I'd rather move the mouse handling into its own file with one handler for presses, one for releases, one for the context menu and one for the wheel. A helper takes the native focus and reports whether the window survived it. The point helpers become members so both files can use them: `ClientPointOf` is static, and `ClientPointOfScreen` needs `m_hWndPaint` for the conversion. The filter section's update of `m_ptLastMousePos` then uses the same helpers.

The return values need care. After `WM_CLOSE` runs its handlers it returns false, as the existing check there does. `WM_SIZE` returns true because the message was handled. `TranslateAccelerator` returns true when an accelerator closes the window, so the caller treats the message as taken and does not dispatch it. In key down, I read `m_pFocus` after the event only if the manager is alive, so a focus change in the handler is still followed. In `DrainAsyncNotify` the token moves before the clean-up loop and is checked after each batch of deletions. That way the critical section is never entered on a destroyed manager.

Other files have to follow. The header declares the new mouse handlers, the native-focus helper and the point helpers. It also exposes the token through `GetAliveToken` so that code outside the manager can hold a copy. The focus code's `SetFocus` and `SetFocusNeeded` need the same check after their native `::SetFocus`. `SetNextTabControl` clears `m_bFocusNeeded` before handing off focus. Layout in the paint code checks the token after each `SetPos`, since size handlers can close the window too.

Tests should close the window from inside each kind of handler and confirm nothing runs afterwards, ideally under a debug heap that catches reads of freed memory. The cases are:
- a key-down handler, and a key-up handler;
- a kill-focus handler fired by a mouse press;
- a wheel handler;
- a destroy handler running in delayed clean-up;
- an accelerator filter, which must make `TranslateAccelerator` return true;
- the owner gaining focus during `WM_CLOSE`.

A second set should confirm that nothing changes when no handler closes anything. Key down still records the focused control as the key target, and presses still capture and click the control under the pointer.